Payroll processing accepts day counts and quantities it shouldn't. A normal run only refuses negative salary or meal days. It lets through counts above 31, and it lets through values that are not a real number, such as infinity. These then get saved as the company's counts for later runs, and the lines come out empty or infinite. A special run never checks its quantity. It also never checks the company's stored counts, which its item formulas divide by. Both runs should refuse such values with a message that names the field, and should write nothing.

Today RunNormalProcessing checks only that req.salaryDays and req.mealDays are not negative, and it does this before the transaction. It never checks the stored DIA_VENC and DIA_ALIM that it falls back to. Those could hold anything an earlier build wrote, and they get written back as the company's counts whenever something else changed. RunSpecialProcessing checks nothing except the date. The window had its own 0-to-31 test with its own message, so the rule lived in two places and could drift.

The schema now carries a range of 0 to 31 on the firm table's DIA_VENC and DIA_ALIM, and money-sized bounds on proc's QUAN and VALO. So I'd rather call store::schema::CheckValues against those columns than hard-code 31 again. It should also reject non-finite values, and its error names the field. In the normal run the check has to come after the counts are resolved inside the transaction, because the value that matters is whichever one gets computed with and stored: the typed one or the company's. In the special run I check req.quantity early, before locking, and pass the label "Dias de Vencimento" so the message reads as the user knows the field rather than as "Quantidade". I then check the loaded company's counts, since the item formulas divide by them. The old negative-only check goes away because the schema range covers it.

The window's checkData should call the same check per column, so its dialog text comes from the same place. Text that isn't a number can be passed as a string so that a message is still produced. A test should type "trinta", "inf", "32", "1e308", "-1" and "1.234,56" and expect one dialog that names the quoted field, the data page still showing, focus on the bad edit, and no refresh. Run-level tests should probably cover stored out-of-range counts being refused in both runs, with nothing written.